The picture calls in the platform layer still take arguments that carry nothing. Loading a picture or a divided sheet needs a trailing 0 at every call, and drawing a picture needs a trailing 1. Callers such as the start-up loader, the title menu and the run-rule overlays repeat these fixed values. There is also a back-buffer selection call that does nothing, and a general rotate-and-scale draw when only tile turns are needed. I want a smaller picture interface that only asks for what matters. It should still return no handle for pictures that cannot be loaded, and still draw nothing for them.

In `StartUp`, each `LoadDividedImage` call ends with a 0 and each `LoadImage` call ends with a 0. The character chips, both tile sheets, the title, cursor, clear, game-over, both backgrounds and the two UI panels all load this way. Elsewhere every `DrawImage` passes 1 as its last argument. The SDL tests point to alpha in the PNG plus `SetBlendMode` as what decides transparency and opacity. So that flag is probably redundant, and the loaders' trailing 0 selects nothing either. The stub platform ignores the loader flag. The recording fake only copies the draw flag into `call.transparent`, which no behaviour depends on as far as I can tell.

I could keep the old signatures and give the extra parameters defaults. That would leave dead arguments in the interface that callers keep passing. I would rather drop them from the declarations and all implementations at once, so any stale call fails to compile.

The same pass removes `SelectBackBuffer`, whose stubs just return 0, from the stubs and from the SDL fixture setup. It also replaces `DrawRotatedImage`, with its centre, scale and angle, by a tile draw that takes a position, a handle and a count of quarter turns. The fake then records `quarterTurns` in place of scale and angle. The header and the SDL implementation must change to match. I still need to check every other rotated-draw call site.

This file only needs its eleven load calls trimmed, and the picture names and cell sizes stay as they are. The tests should keep proving several things with the new signatures: a divided sheet gives one handle per cell in row order, and missing or bad files give `kNoImage` with a -1 result. Drawing `kNoImage` or an unknown handle should return -1 and leave the screen black. Blend-mode opacity should still apply without any flag.